Every screen builds its command buttons by hand, repeating the same dozen settings each time. The work-order form has two copies, for the large captioned commands and the small picture ones, and the photo slot has a third. The copies can drift, so one button ends up taking focus or missing a tooltip while the others do not. I want these buttons to look and behave exactly as they do today, with the shared behaviour defined in one place. In particular, commands must never steal focus from the field being typed.

Right now `newCommand` creates a `QToolButton` and sets these by hand: object name, caption, icon, a 32×32 icon size, text under the icon, auto-raise, `Qt::NoFocus`, status tip and pointing-hand cursor. It then sets a minimum width of 58. `newSmallCommand` and `PhotoSlot::addCommand` follow the same pattern without a caption, using 20 and 24 pixel icons. Both of those set the tooltip as well as the status tip. The captioned one sets no tooltip. Nothing but habit keeps these three in step.

I will move the shared setup into a small `CommandButtons` unit with two builders. `captioned` takes parent, name, caption, icon, icon size and status. `picture` takes the same minus the caption. Each caller keeps only what is really its own: the icon resource path, its pixel size, and for the work-order command the minimum width of 58. I could make the existing work-order helpers public and call them from the photo slot, but they hard-code the `:/workorders/icons/` prefix and a fixed size. A neutral builder that takes a ready `QIcon` fits both modules. The name argument arrives as a `QLatin1StringView` from one caller and as a `QString` from the other, so the parameter type has to accept both.

The main risk is changing behaviour by accident. `captioned` must not start setting a tooltip the old button never had. `picture` must keep it. Focus policy, auto-raise and cursor must stay identical. Other screens probably have similar hand-built buttons and deserve a look. A test should build one button of each kind and check object name, icon size, tool-button style, auto-raise, `NoFocus`, status tip, tooltip presence and cursor.